When a file is encrypted onto an existing destination that is longer than the new record, the old file's extra bytes stay at the end. The encrypted file keeps its old length and carries leftovers of whatever was there before. The destination should hold exactly the new record and nothing else. Restoring should also give exactly the payload, with nothing left from a longer existing output file.

Today `EncryptFileToRecord` opens its own `vw::ReplacingWriter` on the destination and commits with `keepLongerTail = true`. So encrypting a short file onto the 2000‑byte `x.vw3` leaves the file at 2000 bytes, and old bytes sit behind the record's tail. The current test enshrines this by expecting `fs::file_size` to stay 2000. I could just flip that flag. Instead I'm making `EncryptFileToRecord` take an already open `vw::FileReader` and `vw::FileWriter`, plus the stored name, and leave opening and committing to the caller. That way the caller decides how the destination is replaced and what mode a new file gets. The stored name comes in ready‑made rather than derived inside from the source path. The callers in the procedures and commands probably need reworking to match, and I still need to check each one.

The test should then pin the exact size of the encrypted file: 537 bytes of fixed record, plus the payload, plus 2, plus the stored name's length. The stored name is the Windows‑1252 form, so "with space é.doc" counts é as the single byte \xE9. The empty file is the smallest case and belongs in the loop. Decrypting over the 50‑byte `out` must still yield exactly the content, with nothing left over. The comment above the test needs rewording to match.